The day's report currently goes through the same printer as the receipts. With no default printer, its PDF ends up among the receipt files beside the store. The day's reports should be kept apart in a folder of their own, so they are easy to find and do not clutter the receipts.

The platform object holds one Printer in m_printer, set through setPrinter. Everything printed goes through printer(), and main sets it to a SystemPrinter whose fallback folder is "Receipts" beside the store. The day's report therefore lands there whenever no printer is present. I want a second printer slot for reports, reached by reportPrinter() and filled by setReportPrinter, with its own unique_ptr member.

Making reportPrinter() fall back to the main printer when none is set means tests and other setups that only set one printer keep working unchanged. An alternative would be a folder parameter on each print call, but that would spread the folder choice across callers. A separate Printer object keeps that decision in main, which then builds a second SystemPrinter pointed at the reports folder. The code that prints the day's report still needs a look, to switch it to reportPrinter(). A test should pin down the fallback to printer() when no report printer is set, and that a report printer, once set, is the one returned.